Settings profiles for apply-profile handle comments after values badly. A text value such as a quoted header cannot be followed by a " ;" comment: the profile is refused as if the comment cut the text. A "#" written after a value is silently taken as part of it, so "line-spacing = 8 # eight" fails with a bare range error. The profile documentation even shows "#" trailing comments. Quoted texts should accept a trailing comment, and a failing value containing " #" should get a hint explaining the mistake.

Today Text compares the value inih hands over with the raw line for the key. When they differ, it assumes a " ;" cut the text and refuses it. That also catches `header = "  ТОВ Ромашка" ; the shop`: inih strips the comment after the closing quote, so the value and the raw line differ, and a correct profile is rejected. I plan to decide whether the value is quoted first. Only an unquoted value gets the comparison. A quoted value can only have lost what came after its closing quote, so its comment is fine.

A text like "Кава ; чай" inside quotes is still cut by inih, probably to just `"Кава`. That value no longer starts and ends with a quote, so it is treated as unquoted and still fails the comparison. The tests should pin that down. For "#", inih keeps it as part of the value. So in OnKey, when TakeValue reports a problem and the value holds " #", I append a hint that comments begin with " ;". I also rewrite the profile header comment to use ";", and I change the fleet tests to cover the quoted header with a comment, the quoted text holding " ;", and the "#" hint.